When I type a length into the length box with its list open and the pointer rests over a list item, Enter takes that item instead of what I typed. Under load, Wine can highlight the item even though the mouse never moved. Enter should take the typed length whenever text has been typed, and the pointer's highlight only when nothing has been typed.

Today `CLengthBox::PickHighlighted` reads `GetCurSel()` and, if anything is highlighted, picks it before closing the list. It does not ask where the highlight came from. Typing into the open list moves the highlight to the first length that starts with the typed text, so that case is fine. A highlight set by the pointer, though, wins over the typed text. Wine can deliver the pointer's crossing into a list that opened under it after the keys typed since, so the highlight can appear with no move at all. The rule I want: if the box is edited and the highlight is not the item the box's own search would find for `Text()`, drop the highlight and keep the typed length. I considered tracking mouse messages instead, but that is fragile. Comparing against the search result asks the combo box directly.

For this I need a `FindPrefix` on `CComboBox` that sends `CB_FINDSTRING` from -1, which ignores case as the typing search does, and returns -1 for empty text or `CB_ERR`. If nothing is typed, the highlight stands as before. Tests should cover two cases. In the first, F4 opens the list, "50" is typed, the pointer moves over row 4, then Enter and Tab; the box must hold 50. In the second, the same pointer move with nothing typed must give the item, 48. The test helper that clicks a list row needs to split so it can return the list window and the row's point for pointing without clicking.